The transfer functions dialog never says where the analysis gets its coefficients. An engineer can't tell whether a newly ticked transfer function starts from the dialog's values or keeps the criterion's own k1 and k2. Add a short explanation in the dialog, so users aren't misled about what the analysis will use.

Today TransferFunctionsDialog carries only the button labels, the "WARNING!" caption and a warning text about the log scale. Nothing in it explains how the coefficients reach the analysis. The analysis uses the k1 and k2 held on each performance criterion. A transfer function ticked anew there seeds from the dialog's coefficients: K1 and K2 for fatigue, K3 and K4 for rutting. Criteria already set keep their own values. Without saying so, the dialog reads as if its values override everything.

I'll add one static string_view, next to the other texts in the dialog class, so the wording is kept with the other texts and can be checked without a widget. TransferFunctionsForm then shows it as a word-wrapped QLabel below the fatigue and rutting groups and above the buttons. I'm not folding it into the warning text, because that is a separate message shown under its own caption. A test can check that the note names both coefficient pairs and that the form places the label after the rutting group.